An evaluation row currently costs 168 bytes. With work items of 100,000 points this memory adds up. Rows should get smaller while everything that displays, prints or tests comment rows keeps showing the same object names in the same places.

Each row carries a separate m_strObjekt string that only comment rows use, plus a fixed array of five levelling heights that most work items leave at zero. A comment row has no remark of its own, so the object name can live in m_strBemerkung. Callers then read and write the name through accessors instead of the field. The heights can sit behind a pointer that is set only when some height is above 0. Together this brings the row down to the 112 bytes the header comment will state.

I am keeping the name's meaning explicit with GetObjekt and SetObjekt rather than having callers read m_strBemerkung directly. That way the sharing stays an internal detail. Every place that touched m_strObjekt has to switch over: AddRows, the print table, the view model, the benchmark helper, the print and Abzug tests and these tests. The expected order of comment and measurement rows in this test file must stay exactly as before, in both ascending and descending stationing. That order is what confirms the name still comes through after the storage change.